Three things in the one-key upgrade flow need fixing. If the command link to the device is down when an upgrade starts, the user should get an immediate failure message, "升级失败：网络不通，请检查网络连接！", with the progress bar at 100, the upgrading flag cleared and the upgrade button enabled again. The tool should not start and then hang. Saved paths to the upgrade file and the local config file that no longer exist on disk should be cleared when the pages load their settings. Existing paths should still be shown. File-browse filters written in the pipe-separated style should open the file dialog with proper filters.

Today, starting an upgrade probably does not check whether the core's command link is up before it goes into the upgrading state. With the network stopped, the user likely sees the progress timers move and the button stay disabled until something times out. I want the start path to check `CommandLinkUp()` first. If the link is down, it should write the single status line "升级失败：网络不通，请检查网络连接！", set `UpgradeProgress` to 100, leave `Flags().upgrading` false and re-enable `UpgradeButton`. The test stops the machine's network, waits until the link reports down, calls `Start`, and checks exactly that state. The status list should hold only that one line, so the failure must not append anything else first.

The second need is stale paths. The upgrade page stores `UpFilePath` under `UpgradeFilePath`, and the settings page stores `CfgFile` under `LocalConfig`. When those files have been deleted, reloading probably puts a dead path back into the browse control. I would have each page's `LoadSettings` check that the file exists and, if it does not, write an empty string back to the profile. Checking at load time is better than checking when the path is used, because the config stays clean and the user sees an empty field. The test reads the keys with a "-" default, so an empty value proves the key was rewritten and not just left missing. A file that exists must survive the check and appear in the `UpgradeFile` browse control, so the test covers both cases.

Third, `CSpecificBrowseCtrl` takes MFC-style filters like "Bin Files(*.bin)|*.bin|All Files(*.*)|*.*||". A Qt file dialog wants descriptions joined by ";;". I want a small free function that keeps every description part, drops the pattern parts, and ignores the trailing empty entries. Keeping it free makes it easy to unit test without opening a dialog. The tests pin down single-filter and two-filter input, and the result must have no trailing separator.